This file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the FaceAliases table isn't laid out the way the formatter would lay it out. That makes every automated format check flag it and clutters future diffs with noise. Bring the file into line with the formatter without changing behaviour.

Right now "text/text.h" is included before "platform/kit.h", so the local include block isn't sorted. The FaceAliases array has one alias per line, which isn't how the formatter packs short brace-initialized aggregates into columns. Neither difference affects behaviour. Both make the formatter rewrite the file, so unrelated changes to it pick up whitespace churn. I'll move the text include after the platform one and let the alias entries fill two rows of three, aligned in columns.

I'll keep the same six mappings in the same order. A lookup that scans the table in order, which this probably is, will then resolve exactly as before. I'm not adding a clang-format off region to preserve the one-per-line layout, because the aim is formatter compliance. Reordering the includes is probably harmless, but I still need to check that neither header quietly depends on being included first. No new test is needed beyond a clean build and the existing font-substitution checks passing as before.